When /proc/cpuinfo cannot be read, the processor description key should come from the registry file's section of the same name, and the documentation should say so plainly. In that case a "~MHz" value stored as anything other than a number should count as missing, giving "0 MHz" rather than being read as a speed.

The processor description text has the form vendor, then MHz, then the identifier in parentheses. Missing parts become "0" or empty, as the existing "AuthenticAMD 0 MHz ()" case shows. The header comment only says the live /proc/cpuinfo key takes precedence over the file. It does not say when the file's section is used, so I am making it explicit: the section counts only when /proc/cpuinfo cannot be read or describes nothing. I still need to check that the lookup really falls back in both situations, and that the description code asks for ~MHz as a number rather than taking any type.

I could coerce a string "2400" into a number. I won't, because ~MHz is numeric, and a value of the wrong type should behave like a failed typed query, which means treated as absent. The test points the cpuinfo path at a missing file and writes registry.ini once per case. It checks that "dword:2400" yields 2400 MHz, while a bare "2400" yields 0 MHz with the vendor and identifier unchanged. The "describes nothing" fallback probably deserves a separate case.